The views panel's right-click menu has placeholder items. "Delete View" and "Show View SQL" do nothing, and "Add View" has no dialog behind it. The main window should be able to create a view (normal or temporary), drop the selected view after a confirmation, show a view's CREATE statement, open a view's rows on double-click, and refresh the list. The menu should stay enabled only where a selection makes sense.

The views popup is currently built with action names DeleteView1, ShowViewSQL1 and RefreshViewsList1, and the first two carry empty lambdas. PopupMenuViewsPopup enables DeleteView1 and ShowViewSQL1 only when LBViews has a selection. I am wiring real handlers in conectarObjetos through itemMenu lookups by object name. I am also renaming the actions to DropView1, ShowViewStatement1 and RefreshViews1 so each name matches its handler (DropView1Click, ShowViewStatement1Click, RefreshViews1Click), as the trigger actions already do. The visible captions stay "Delete View", "Show View SQL" and "Refresh Views List". Only the object names change, so lookups by name must follow.

That means the enabling loop in PopupMenuViewsPopup needs the new names. Every test that finds actions by name needs them too: this test checking which items are enabled with and without a selection, and the right-click selection test. Here I keep the same assertions and only switch names. With nothing selected, DropView1 is disabled and RefreshViews1 stays enabled. With a row selected, DropView1 and ShowViewStatement1 are enabled.

The edge cases belong to the handlers. DropView1Click returns early on an empty list or no selection and refreshes even after Cancel. ShowViewStatement1Click shows a message when nothing is selected. The new-view dialog gets its own tests for a blank name, the temporary-view notice and CRLF line endings.